WebSocket connections on the server are slow and fragile. Small frames and short answers sit for roughly 40 ms before they go out, so interactive clients feel sluggish. A client that sends its first frame right behind the upgrade request can have those bytes lost, because the handoff to the WebSocket side throws away what was already read. Malformed upgrade requests get past the front door and reach the application's upgrade handler. I want prompt delivery of small writes, no loss of early client data across the upgrade, and a proper HTTP refusal for bad handshakes. Shutdown must still stop every WebSocket session cleanly.

Right now, when HttpSession sees an upgrade and `service.upgrade` accepts it, I pass the whole beast tcp_stream and the parsed beast request to `accept_websocket`, along with the registry and the connection id. The Beast WebSocket machinery does the handshake from there. Nothing carries over what is still sitting in `buffer_`. If the client pipelines its first frame right after the request head, those bytes sit in our flat buffer and disappear when the session hands off. I also never set TCP_NODELAY on accepted sockets. With Nagle's algorithm on, a small write that follows a partial segment waits for the peer's delayed ACK, which is about 40 ms. That hurts small HTTP answers and every small WebSocket frame.

The plan is for the WebSocket side to stop being a Beast websocket stream and become our own session over the raw socket. So I hand over `stream_.release_socket()` instead of the tcp_stream. I copy `buffer_.data()` into a string and pass it as early bytes, so the session parses those first. I pass the `Sec-WebSocket-Key` header so it can compute the accept value itself. The beast request is no longer needed. I could keep Beast and feed the buffer through its `accept(request, buffers)` overload, but moving to our own framing is the larger goal. Because of that, `beast/websocket/error.hpp` and the `websocket::error::closed` case in `fail` no longer belong in this file.

If we now answer the handshake ourselves, someone has to check it. A missing or malformed key, a wrong version, or a non-GET request should get a plain HTTP refusal before the application's upgrade hook runs. I'll put that in `websocket_handshake_refusal` in a new ws_handshake header. It returns an optional HttpResponse, and I answer it with keep-alive false, because the client meant to switch protocols and reusing the connection makes no sense.

The sessions need per-loop shared state, at least a timer wheel for idle and ping timeouts instead of one timer per connection. I'll make a `WsLoopShare` built from the loop's executor and keep it as a shared_ptr in `Shared`, next to the registry, so it lives as long as any session. To build it, `Shared` now takes an `any_io_executor`, and `HttpServer::Impl` passes `loop.io().get_executor()`. On stop, after `registry->close_all()`, I also call `ws_share->wheel->stop()` so the wheel's timer doesn't keep the io_context alive. I still need to check that the wheel tolerates sessions touching it after it has stopped.

NODELAY goes in the HttpSession constructor using the same error_code overload as `remote_endpoint`, so a failure is ignored rather than thrown. The released socket keeps the option, so WebSocket frames benefit too. One thing to watch: `release_socket` gives up the tcp_stream's timeout handling, so the WebSocket session must set up its own through the wheel. The early-bytes copy must happen before the socket is released and before `buffer_` is touched.

Tests should cover these cases. A client that sends the upgrade and a masked text frame in one write gets that frame delivered. A request without `Sec-WebSocket-Key` or with a bad version gets a 4xx and a closed connection, and the upgrade hook is never called. A 101 response carries the correct `Sec-WebSocket-Accept`. Round-trip latency for small frames stays well under 40 ms. Stopping the server closes open WebSocket sessions and lets the loop exit.